The beat detector reports a beat and a tempo for material that has none. A curve with only one or two onsets, or one that drifts slowly with a steady offset, still gets a confident periodicity, because every lag of the comb looks correlated. Such input should produce no beat at all, while curves with several clear onsets should keep being tracked as before. False tempos on sustained or nearly silent material mislead everything downstream.

Today `Emphasise` rejects a curve only when its spread is essentially zero, and otherwise divides it by that spread and hands it on. As far as these lines go, only the division by spread is applied, so the curve probably keeps its offset. `Autocorrelation` then sums raw products `o[i] * o[i + lag]`, and any nonzero mean adds a positive term at every lag. After normalising by `r_[0]`, that offset alone can lift comb values above `kLeastPeriodicity`, so a curve with no rhythm looks periodic. I fix this in two places. First, the autocorrelation subtracts the curve's mean before multiplying, which removes the offset bias without changing how `Emphasise` scales its output. Second, `Emphasise` requires onsets: it counts local maxima above a fraction `kLeastPeak` of the curve's highest value, and if there are fewer than `kLeastPeaks` it returns empty, the same way the zero-spread case already signals "no beat".

A maximum is counted when a sample is strictly above its left neighbour and at least its right one, so a flat-topped peak counts only once, at its rising edge. The first and last samples are never counted, and a curve shorter than three samples ends up with no peaks and is rejected. Tests should cover these cases. A curve with one or two isolated clicks yields no beat. A slow ramp or a constant offset with slight noise yields no beat. A regular pulse train riding on a large offset still gives its true period.